The pacing benchmark reports onset lateness (p50, p99 and max) for our timer and for the polling timer. It cannot tell how much of that lateness comes from the timer waking late and how much comes from the work done after waking. That makes it hard to judge a change to how early the precise timer wakes. For both runs, I want the report to also show how late the timer callback itself fires relative to the moment a word is due, at least p50 and p99. It should count only the wakes that actually put a word on screen.

Today `playOnce` wires two callbacks, one for the `PollingTimer` and one for our `QtPacingTimer` window. Each callback records `due` from `displayDue()`, calls `myTimer()`, and then resets `due` to `INT64_MAX`. Lateness lands in `figures.latenessMs` somewhere downstream of `myTimer()`, probably measured at display time against `due`. So the number printed by `report` mixes two things: when the timer woke, and whatever `myTimer()` costs before the word shows. If I move the early-wake margin, for example raising `kWakeEarlyMicros` from 1500 to 3000, I need to see the wake component separately.

In both callbacks I'll capture `clock.microseconds()` right before calling `myTimer()`. I'll also snapshot `latenessMs.size()` there. After the call, if the size grew, this poll really displayed something, and I push `(woke - due) / 1000.0` into a new `wakeMs` vector in `RunFigures`. Using the growth of `latenessMs` is simpler than adding a return value to `myTimer()`. It also ties each wake sample to exactly the polls that produced a lateness sample, so both series count the same events.

Two guards are needed. The first is the growth check, because most polls show nothing. The second is `due != INT64_MAX`, because a poll with nothing pending would otherwise produce an absurd value. Wake values can come out negative, since the precise timer wakes early on purpose. That is expected and is the interesting part, so I won't clamp it. `report` gains "wake p50 / p99" next to the onset figures. The printf arguments have to stay in the same order as the format, with the two wake percentiles placed before cpu. `percentile` presumably copes with an empty vector, as it must already for `latenessMs`; that's worth confirming. A check that `wakeMs` holds as many samples as the number of displays would need a count the report does not print.